The real-time monitor judges each event datagram only by what the datagram itself carries, plus a tag worked out from the reader's configured password. When a terminal restarts, or when older datagrams arrive again, the monitor may take them as a fresh run, accept them, and report events as "missed" that were never lost. I want the monitor to learn each configured reader's event key and its current position when listening starts. It should accept only events that open with that reader's key and come after that position. Readers it cannot reach at start should be asked again later, and the reason should be given until they answer.

Today `Take` decodes the whole datagram and scans the configured readers for one whose device number and address match the sender. It accepts the first of these whose password yields a matching tag. Progress is kept in a map keyed by reader index, holding a `runId` and the last sequence. When the datagram's `runId` differs from the stored one, the monitor assumes the terminal started again. It resets its count and adds a "missed (sequence 1 to N)" notice. The only baseline is whatever the datagram says, so a datagram from an earlier run looks exactly like a restart. It is accepted, and it produces a false missed count. Before the first datagram arrives the monitor also has no idea where the terminal's numbering stands.

The fix is to ask each terminal directly. A new `Start` opens a `TReaderTerminal` session to every reader and fetches the `RealTimeEventKey` property, which `TRealTimeEventCodec::DecodeTrust` turns into a key, a boot counter and the last sequence. Each reader gets a `TTrack` in a vector, one per reader, with that key and starting point. The monitor then treats progress as a (boot, sequence) pair it already holds. A lower boot is refused as a replay. The same boot with a sequence not above the last is refused, and that also covers anything sent before listening began. A higher boot counts anew and notes the gap from 1. A repeat is never counted as missed. I considered keeping the password-derived tag and only adding the boot counter, but the starting point still has to come from the terminal itself, so a session per reader is needed anyway.

Datagram handling is split in two. `DecodeHeader` first reads just the device number, so the candidate readers are known before any key is used. The datagram is then opened with each trusted candidate's key. Several readers can share an address and a device number, and their keys tell them apart. A malformed result ends the search with that error. An integrity failure moves on to the next candidate. If no trusted key opens it, untrusted candidates are asked again, but only when never tried or when `RetryIntervalMs` has passed. An unreachable reader flooded with datagrams would otherwise mean a connection attempt for every one of them. The rejection names the unread reader and its last `why`. Failing that, the datagram is reported as not opening with the key of the first candidate.

In `ReadTrust`, any `std::exception` from the session is caught and stored as the reason. The reply buffer is wiped with `sodium_memzero` whatever the outcome. `Start` resets every track first, so calling it again starts from scratch. `lastAttempt` is started before each attempt, so the throttle applies even to failures.

Beyond this file, the header needs the new members and must drop `<map>`. The codec needs `DecodeHeader`, `Open` with its three outcomes, and `DecodeTrust`. The window and `orvelo-aktar monitor` must call `Start` once listening begins and show the lines it returns. That probably affects how their start-up is ordered, which still needs a look. The bench now needs a reader-sim port and seals events with the key it reads the same way.

Tests should cover several cases against reader-sims. Punches should appear once the keys are read. Datagrams replayed after a restart should be refused without a "missed" notice. A datagram sealed with another key should be refused. A reader that was not reachable at start should be picked up when its events arrive, but not retried faster than the interval. Two readers sharing an address and a device number should each get their own events. Garbage and SIGTERM handling should still behave as before.